When another program holds a dictionary file locked for writing, opening it through a dataset still reads it, and closing the dataset after edits replaces the file regardless. Writing back as root also hands a file that belonged to another user over to root. Opening should fail with a "Cannot open file" error while a write lock is held, and saving with "Cannot create file", leaving the old contents untouched. A saved file should keep its owner and group where the system allows it.

DataFile::read opens the descriptor, fstats it and reads, with no check for advisory locks. DataFile::write stats the target, refuses anything that is not a regular file, opens a write-only probe so that a read-only file is refused as it would be in place, fchmods a temporary file to the old mode, writes it and renames it over the target. Locks taken by other programs are ignored in both paths, and since the temporary file is created by the writer, the old owner is lost. I take a non-blocking shared flock right after opening in read, so other readers still work but a writer's exclusive lock makes it fail with the errno from flock through openError. In write, the probe descriptor already points at the real file, so I ask it for a non-blocking exclusive lock and report failure through the existing createError. Locking the temporary file would be pointless, since nobody else can have it open yet.

For ownership, I fchown the temporary file to the stat'ed uid and gid when the target existed, and ignore failure: an ordinary user usually cannot give a file away, and that is no reason to refuse the write. Tests should show that open fails with strerror(EWOULDBLOCK) under a lock and leaves the set inactive, that close fails, keeps the set active and leaves the file bytes unchanged, that both succeed once the lock is released, and that owner and group 65534 survive a save when the test runs as root.